In the main window, the "Reports" button on the status panel and the "Zoom" picture button do nothing. They are placeholders waiting for their windows. The Reports button and Alt+R should pop up the Reports menu under the button. Each time the menu opens, its items should be enabled according to the view on screen: a view like "Current" enables most reports, while "US" enables none. Zoom should open the zoom for the grid's current view. Users need both to reach the reports and the zoomed grid from the main window.

Right now Picture1_Click sends index 3 to the default branch, and its comment names Zoom as a control waiting for its window. Panel1_Click does the same for index 5, "Reports". The existing test ControlsOfLaterWindowsStayWithoutAnAction relies on this: it loops Picture1_Click over {1, 2, 3, 5} and Panel1_Click over {3, 5} and expects nothing to open or be asked. For Reports I'll call openPopup on mnuReports, placed at Panel1[5].Left and the StatusBar1 top. Panel1 index 5 then drops out of that test's loop, leaving only Adviser at 3. I'll enable the items in mnuReports_Click, hooked to aboutToShow, using ReportItemsEnabled(CurrentView(), ReportWindow::Main) over kMainReportItems. Working it out per popup keeps the items right when the view changes between openings. mnuReport_Click passes the chosen item to ReportItemChosen inside SkipFailedSteps. For Zoom, Picture1_Click(3) calls Zoom_FG(entryRunner()). The frame also becomes the zoom owner, through setZoomOwner(this) on connect, cleared in the destructor. With no view on screen, Zoom opens nothing, so index 3 can stay in that test's loop.

The new test opens the menu with Panel1_Click(5) and then with Alt+R, which is Form_KeyDown('R', 4), and checks that "Reports" is recorded twice. Under "Current", it emits aboutToShow and checks that among the 17 entries, items 0–8 and 15–16 are enabled and the rest are not. It also checks that item 4 reads "Quicken  5.0 Or Later", with the double space. After switching to "US", it emits aboutToShow again and checks that every item is disabled. That proves the items are recomputed on each showing rather than set once. The Alt+R mapping in the key table probably needs a look to confirm it routes to Panel1_Click(5).